The main window's command line leaves out several things users expect. Nothing on the command line can tick the Format 1 compatible box, whether creating a patch or doing a search and replace. Launching with a single file name, such as opening a patch by double-click, does not treat that name as the file. There is no --help/-h or --version/-V, and nothing assures that the help lists every tag the window accepts. Wanted: a -format1 switch in any case and prefix, a lone name taken as the file, and help and version output that stays complete.

Today processcommandline fills a FormFields from the arguments: the file boxes, the search and replace strings, the hex, nopatch, replaceall, casesensitive and warning checkboxes, the tab and silent mode. The Format 1 compatible box has no field in FormFields, so no tag can set it. The window also has no way to tell a bare file name from a tagged command line, and no information request of its own. I'll add a format1cb field and have processcommandline set it when -format1 appears. Because tags are matched regardless of case and take either a dash or a slash, /FORMAT1 must work as well. The switch should work in both create mode and search mode, not only in the one where it seems most likely.

The PrintTo for FormFields builds the text gtest prints when two forms differ. It needs the new field too, or a failed comparison would hide the one difference that matters. I'll put format1 just before tab.

For the lone argument I'll add a small LoneFileArgument that returns the name only when there is exactly one argument after the program name, it is not empty, and it is not a tag. The tricky case is the slash. /SILENT is a tag, but /home/me/fix.patch is a path, so "starts with /" cannot be the test. I'll probably check whether the text after the prefix is a known tag name and treat anything else as a file. -Format1 counts as a tag, so case-insensitive matching applies here as well. No arguments, an empty string, two bare names, or -file followed by a name all give an empty result and fall through to the normal parsing.

For help and version I'll add WindowInfoRequest returning help, version or none. It only looks at the first argument, so "-search --help" searches for the literal text --help instead of printing help. WindowHelpText holds the usage text. To keep it from drifting, the test checks that every tag the window reads appears in it as two spaces, the tag and a space. That covers -file, -search, -replacewith, -newfile, -patchfile, -searchhex, -replacehex, -nopatch, -replaceall, -casesensitive, -silent, -create, -patch and -format1. Where the help and version text are printed from main still needs a look.

The tests should cover a table of argument lists for each helper. For -format1, the box should be ticked in a create line and in a search line, and the same line with the switch removed should leave it unticked. That shows the switch is what ticks it and that it is not on by default. The form code that applies the settings must also copy format1cb onto the real checkbox, which I'll check while wiring it.